Property mapper scripts cannot follow a component-reference property in a dotted path. A line like "Label1.FocusControl.Tag=7" fails with an "object not present" error even when FocusControl points at a memo. Such paths should resolve through the reference to the referenced component. An unset reference should still give the usual script error.

In TPropertyMapper::Execute, after the owned-component prefix is resolved, each remaining dotted segment is looked up with findProperty. The walk only continues if the property's kind is PropKind::Object. A property like FocusControl is a reference to another component, not an owned sub-object, so its kind is probably PropKind::Reference. It is rejected and "Objekt nicht vorhanden" is thrown, even though get() would hand back a usable object. The simplest fix is to also accept PropKind::Reference in that check and leave the rest of the walk unchanged. The existing null check after get(...).object already covers a reference that is not set, so that case keeps the same error. I am assuming that get returns the referenced component in .object for reference properties. That still needs a look.

A test should point Label1.FocusControl at Memo1 and set both Tag and Lines through the path, including the "\n" to CRLF conversion. It should check that the memo changes and the label's own tag stays 0. Then it should clear the reference and expect the script error for that line, with the memo's tag left as it was.